Running an event script against the plug-in still leaves authors guessing in several places. The title screen's reset can silently discard pending text or an armed overwrite. A comment command can change the state in ways the author may not expect. An event line the recorder will not record, for instance because the record folder is missing, passes without a word. An expected line gets no check of its own against the event step it follows, and after an event the state line is not shown even when the line changed the state. A failed record expectation does not say what was actually recorded. The host should report each of these at the step where it happens.

Today the session treats most of the watch's output as something to apply quietly. `perform` for the title screen calls `watch_->titleScreen()` and ignores what it did. The comment step calls `watch_->comment` for its effect only and reports just `commentWarnings(step)`. The event step collects plain strings from `watch_->event(step)` and turns each into a warning. The expected-line step only compares against `last_`. `endRemarks` builds its warnings from `endWarnings()` strings. So the watch has no way to send anything but warning text, and it never learns anything about the recorder.

The watch's interface is becoming remark-based. `comment`, `titleScreen` and `event` return `std::vector<Remark>`, and `endWarnings` becomes `endRemarks`. The session should take these as they are, not wrap strings. I'll add a small static `addRemarks` that appends a vector into `result.remarks`, and use it at each call site. `endRemarks` then shrinks to forwarding `watch_->endRemarks()`, or an empty vector when there is no watch. For comments, the order is deliberate: warnings about the comment line itself come first, and what the command did to the state comes after. To get that, the watch's call moves below the `commentWarnings` loop.

The recorder checks need to know whether the record file's folder exists when the line arrives. The watch only predicts state, so the session tests it and passes a flag into `event`. I'll use `std::filesystem::is_directory(kRecordFolder, error)` with an `std::error_code`, so a filesystem failure counts as "not present" and does not throw out of the step. The watch keeps track of whether it has already said the folder is missing. That dedupe stays on its side.

Showing the state after an event on every line would bury the transcript, so I'll show it only when the line changed it. I take `stateText()` before calling `event` and compare it with the text after the plug-in has run. `predictState` runs only if the two differ, which covers the running index returning to 5 and an overwrite being used up. Comparing the rendered text is cruder than comparing states, but it matches exactly what the reader would see.

Checks on expected lines have to look at the event they belong to. The script reader now allows several expected lines in a row after one event. So the session remembers `lastEvent_` and `lastEventLine_` (the `step_->line` of that event) and does not reset them on expectation steps. Every expected line in a chain then refers back to the same event. `expectationWarnings` lives in the new script checks header, where `commentWarnings` probably moves as well. The dereference of `lastEvent_` depends on the reader's rule that an expected line comes only after an event step or another expected line. I'll leave a comment saying so and check that no other path builds an `ExpectLineStep`. Separately, `RecordExpectationResult` gains the actual record bytes so the transcript can show what was written on a mismatch. Its definition and the transcript printer need to be updated to match.

Tests should pin down several things. Comment remarks come in order: line warnings first, then state remarks. The title screen reports what its reset dropped. The state line follows an event only when `stateText` changed. An event with the record folder absent gets the recorder remark, repeated only after the folder has been seen again. Two expected lines after one event both name that event's line in their warnings. A failed record expectation carries the bytes actually recorded.